When the profile list changes a little (one profile edited, a few appended or removed), the index used for sorting recomputes every collation rank from nothing. It keys and sorts every name, city and country again, even though almost all profiles are the very same objects as before. For directories of thousands of entries this makes small edits slow. The list should be able to report which of its runs are the same storage as a list it was made from, so that earlier work on those profiles can be reused.

ProfileList keeps its profiles in pieces, and a list made from another by replace, removeAt, append or a builder reuses the other's pieces where it can. Nothing asks which parts of one list are the other's own storage. So ProfileListIndex has no choice but to rebuild its rank columns on every change. I want sharedRuns(other) to return runs of (start, otherStart, length) in this list's order. It should cover exactly the profiles that are the other's very own objects, at the other's positions. A derived rank column can then copy ranks for those and place only the rest.

Comparing by address is the right test. Comparing profiles by value would be just as costly as the work I want to avoid, and it would wrongly match a list that is equal but separately built. I sort the other's pieces by data pointer using std::less, because raw < on unrelated pointers is not reliable. Then I walk each of our pieces, binary-search for the piece that holds the current address, emit a run as long as both pieces allow, and otherwise jump ahead to where the other's next piece begins.

The test needs to cover several cases:
- replacements and removals
- the same storage appended twice
- a builder that mixes new profiles with a slice of the original
- a value-equal copy that must not count
- lists that share nothing, and an empty list, which should both give no runs

It should check three things: run starts strictly increase, every element in a run matches the other's address at otherStart, and the set of covered positions equals the set of profiles whose address lies in the original.